The installer-helper test for an unload that arrives mid-sleep asks the helper for one 30-second sleep, which is longer than the longest sleep a caller may request. The helper would refuse it, so the test would no longer cover an unload during a sleep. It should stay within that limit and still keep the client busy for about as long.

Right now the test builds its sleeper client from two commands: a "sleep" with a time of 30.0, then a "finish" that asks for a reply. It sends "go", waits a second, and unloads, expecting the unload to land inside the sleep. Sleep requests are now capped at a longest allowed duration. A single 30-second request exceeds that cap, so it would probably be rejected before any sleep starts, and the unload would hit an idle client.

I could raise the cap, but the cap is the point. I could drop to one sleep at the maximum, but that shrinks the window. I would rather queue six sleeps, each at the longest allowed time, followed by the same "finish". That keeps the client busy for roughly the original stretch, assuming the longest sleep is about a twelfth of a minute, and each request stays legal. Since the first sleep begins when its message arrives, the unload after one second still falls inside it. The test should keep asserting exactly what it asserted about the unload before; only how the long sleep is built changes.